Cutting segments from camera footage fails: these files often carry PCM audio in a QuickTime container, and a stream-copied cut into an MP4 cannot hold that audio, so the cut breaks. Sources with such audio should cut cleanly into MP4, while other sources keep copying untouched.

The cut builds its command with "-c copy" for every source, writing to an MP4. That is fine for AAC audio but not for pcm_ or adpcm_ audio, which an MP4 cannot take by stream copy. The probe step already runs the encoder on the source, so it can notice the audio codec there and report it along with duration and shape. I will record that on ItemRun with a small flag, EncodeSourceAudio() and encodesSourceAudio(), defaulting to false. This is per-item state next to step_ and picks_, so I won't thread a parameter through SegmentPass. CutSegment can then add "-c:a aac" after "-c copy", so only the audio is re-encoded and the video stays copied.

Transcoding audio for every source would also work, but it costs a re-encode that is wasted on sources that copy fine. The flag must be set before SegmentPass runs. A test should check that a probe reporting pcm_s16le sets the flag and that the cut command then contains "-c:a aac", and that AAC sources leave the command unchanged.